The reader test file reads unevenly next to the rest of the suite. Its comments wrap at a much narrower width than the code, so short remarks run over two or three lines. A text helper exists for one call. The unprivileged-reader cases repeat the same expected output line on every row. The opening summary also lists the topics in a different order from the sections below it. I want the file tightened to the suite's width and style, with the same things still tested, so it is quicker to read and consistent with its neighbours.

This file tests a reader against a writer on the same files. Its comments are wrapped near 80 columns, but the code around them runs to about 100. Many notes break mid-phrase onto a second line, for example "record 1 stays where it is" or "the first byte of the next page is the guard". The header summary lists "damaged tables every walk must end on" before "what a reader may touch". In the file, the "what a reader may do" section comes first and the damaged-files section last. I'll rejoin these comments to the wider width and reorder the header so it follows the sections. A few longer comments I'll rewrite more tightly instead of just reflowing: the re-format test, the damage test and the seed note. Their meaning must stay the same: unmounted and "absent" while unpublished, a changed seed counts as a new generation, and a walk that never ends hangs the child, which the bounded wait catches.

The `text` helper turns `readFile` bytes into a string, and its only caller is the corruption-marker check in the refusals test. A named helper for one two-line conversion adds indirection. I'll inline it there as a `bytes` local and a `marker` string built from it. The `rfind(says, 0)` prefix check stays the same. Before removing the helper I'll search the file to confirm nothing else calls `text`. It is in an anonymous scope of the test file, so other files shouldn't depend on it.

In `UnprivilegedReaderProcess`, each case carries both a `said` string and a `named` file. These move together. An empty `named` means the reader attached and answered all 50 keys. A non-empty one means "permission denied" with 0 right answers. So `said` adds nothing. I'll drop it and derive the expected line from `*c.named`. The two literals must match the old rows exactly: "attached:true failure: right answers:50" and "attached:false failure:permission denied right answers:0". The four mode pairs and their named files stay as they are: both 0644 attach, both 0600 names buckets, 0600/0644 names slots, 0644/0600 names buckets. A `const` anonymous struct array iterated with `const auto&` replaces the named `Case` type, which only existed to declare the array. The message check already branches on `*c.named`, so both assertions now read from the same field.

I'm not touching test names or the fault macro. I'm also leaving the fixture's assertions alone, such as the version-anchor throws, the scratch lookups and the guard-page reads. Only their comments change. In the refusals test, I'll reword the note about a reader recording a refused generation or record type in its own table's marker. It must still say that Normal and Simple share sizes and only the type name tells them apart, because that is why the test uses `CounterEntryNormalOps`.

The neighbouring sentry, stress and fuzz files are getting the same tightening of header comments. The sentry file also has some test merges. This file should match them in width and terseness and not drift into a different style.

No new test is needed, because the point is that coverage stays the same. I'll build and run this test binary and compare the assertions against the old ones, mainly the derived expected string in the unprivileged cases. That test may skip when it can't switch to uid 65534. So I'll also check the logic by reading it: each row's `named` value must give the same expected line as its old `said`.